When a station's first channel is a quantity or velocity reading, the reading times its factor can exceed what a single-precision flow can hold. The airway then gets an overflowed flow. The existing flow should stay as it is, as it already does when a pressure reading cannot give a flow.

Today ApplyStationFlow multiplies StationReading by StationFactor in double precision. For Quantity it casts that product straight to float into AirwayFlow, and for Velocity it first multiplies by crossSection. A product past the single range, such as 1000 times 1e38, becomes infinity in the model. The Pressure branch already guards itself with a positive resistance and a non-negative reading and leaves the flow alone otherwise. I want one rule for all three kinds. Each branch computes a double flow, with Pressure yielding NAN when it cannot give a real flow. The flow is stored only if its absolute value is at most FLT_MAX, and a NaN fails that test. That avoids repeating a range check in each branch. The FixedFlow flag still depends only on v being nonzero, so the airway stays fixed even when the flow is kept. That needs cfloat.

In the station readings test I add a factor column to the cases and set StationFactor(1, 1) before drawing. The existing cases use factor 1. A new "Quantity" case with reading 1000 and factor 1e38 expects the prior flow of 99 to remain and the airway to be fixed.